When I undo a move in the card games, the score stays where it was. So I can earn points by sending a card home or turning one up, undo that, and do it again for more points. Dragging a card back off a foundation also lets me earn the home bonus a second time. Undo should take back exactly the points its move earned or cost, and the score should never go below zero.

Right now every game changes m_score on its own, next to its call to AddUndo. AutoMoveToFoundation adds HOME_POINTS, Spider, Klondike and Cruel add kFlipPoints when they turn a card, Golf adds kPlayPoints, and AcceptDrop adds DropPoints(result). The undo record doesn't know about any of this, so UndoLastMove restores the cards and leaves the score alone. Undoing each game's scoring separately would spread the fix across every game. Instead I'll have AddUndo take the points, defaulting to 0. It applies them to the score, clamped at 0, and stores in a new m_points field on CUndoMove how much the score really changed. Because it stores the actual change, a penalty that gets clipped at zero is given back only up to the amount it actually took off. A null move returns before anything is scored. UndoLastMove subtracts m_points, clamps again, and refreshes the status if the game is running.

I also want AcceptDrop to take HOME_POINTS off when the run comes from a PILE_FOUNDATION, so that moving a card home, off, and home again doesn't earn the home bonus twice. Every caller then has to pass its points through AddUndo instead of touching m_score directly. Cruel's flip never recorded an undo at all, so now it will. The test table can simply call AcceptDrop. Tests should check that a move followed by its undo leaves the score unchanged, that a clamped penalty undoes only what it took, and the foundation round trip.